This benchmark still loads its text with TLexoraMemo::setBookText and builds the chapter tree with TLexoraTreeView::AddNodes(memo). Those calls no longer fit how the view and tree are fed now that a book is adopted into the view's document. The benchmark needs to keep building and measure the same work as before, using the same text and chapter setup the tests use.

Right now the benchmark puts chaptersText() into a bare TLexoraMemo through setBookText. Inside the timed lambda it clears the scanned tree, calls scanned.AddNodes(&memo) and then counts nodes. The tree is now filled from ChapterScan::headings over the view's characters, and the text goes in by adopting a BookDocument::Loaded into the document. The old calls likely no longer exist, or no longer fit. The tests and the other benchmark are switching to shared helpers in tests/support/BookFixture.h, so I am using them here too rather than repeating the Loaded and wrap setup.

BookFixture::showText puts the text in without cutting a header, which matches the old setBookText. BookFixture::addChapterNodes runs the scan, adds the nodes and then places the caret at the end. That means the timed region now also includes placeCaret(-1). This is a small extra cost, and it matches what a real load does. The node count still comes from scanned.nodeCount(). I should check that the result matches the earlier runs.